The Spanish narrative passages in the story tables (kConstruirBarco, kCarcel, kZarpar, kIslas, kBalsaVacia, kTiburones, kNavegar, kRegresar, kSaltar, kDescansar, kEspinasSolo, kFogata, kAcampar, kConchas, kFinal) read awkwardly in places. There are comma errors, heavy or repetitive wording, redundancies such as "océano Pacífico", clumsy phrasings, and "estrella Polar" with a wrongly capitalised common noun. Players read this text directly, so the prose should be idiomatic, correctly punctuated Spanish. The plot, the order of passages and the meaning of each beat must stay exactly as they are.

Each story node is an inline constexpr array of std::string_view fragments. Each fragment ends with a trailing space, so joining them gives a paragraph. Some arrays also splice in shared pieces such as kEntreEspinas. Reading the text as prose, I find several problems a native reader would trip over. In kCarcel, "de agua dulce, y, además de mi grumete" puts a comma before "y" that breaks the clause. In "por la deuda que no puedo saldar" the relative clause should be explanatory, so it needs a comma. "Océano Pacífico" is redundant in running narrative. "En círculos" is less idiomatic than "en círculo". "Estrella Polar" capitalises what is a common noun in this sentence.

Other lines are not wrong, just flat or stilted. "Por mi cuenta, me propongo" fronts the adverbial awkwardly. "Arreglar mi vida" is vaguer than "poner en orden mi vida". "Llegamos junto a la balsa y no hay nada en ella" is wordy. "Pronto saldré de mi engaño" in kFogata sounds bookish, and I want the irony to land more directly. In kIslas, "Escasea el agua, pero pescamos mucho" can become the tighter contrast "Nos falta agua, pero no peces". That passage also says the islanders take them in and then that the narrators stay to look after "estas tierras". Making it "sus tierras" ties the land to the hosts.

I am rewording the strings in place rather than restructuring the arrays. Line breaks inside an array are only chunking for the source, so I can move words between fragments. For example, in kIslas "compartimos la pesca" moves to the next fragment, and in kNavegar "Solo, en medio del océano" becomes the start of a new sentence. The only rule is that every fragment keeps its trailing space and the joined result reads correctly. I keep each array's fragment count the same. I also leave the shared fragments and the comments describing each node untouched, because other nodes and probably the navigation logic refer to them. The choice prompts that name actions ("¿Estudiamos las conchas… o nos internamos…?", "encomendarme a Dios y arrojarme al agua") must still point at the same options. So I keep the key phrases that point at the choice labels, like "arrojarme al agua" for "saltar al agua", while smoothing the sentence around them.

There are edge cases to watch. In kNavegar, changing "sigo remando, a solas, en medio del océano, y me acuerdo" into two sentences means the first fragment must now end with a period. The next fragment must then begin a sentence that flows into "me acuerdo de los libros". The ellipsis character "…" in kConstruirBarco goes away when I replace the question with "¿Por qué no empezar ya?". I need to make sure nothing else depends on that character. The text still contains non-ASCII characters, so the source encoding is still UTF-8. I also need to avoid collisions between adjacent fragments. In kTiburones, "y " now ends a fragment and "en un abrir y cerrar" starts the next one, which reads correctly once joined.

If there are translations or other locale tables mirroring these passages, they may need a look, but the English comments describe the same beats and need no change. A test that checks exact text would need updating. A useful test should check that every fragment in these arrays ends with a single space, that the concatenated paragraphs contain no doubled spaces or space-before-punctuation sequences, and that the number of fragments per array is unchanged. That guards against layout code that assumes a line count.

I am not touching passages I have no reason to change, such as kSubirBalsa, kEspinasSolo's opening, or the rest of kFinal's closing. The aim is polish, not a rewrite.